The standard simulated chip does not include the clock block or the DDR2 memory controller. Host code that touches those blocks gets no modelled behaviour. Every chip built from the standard set should include both, so that driver and bring-up sequences run against a more complete device.

Right now `AddStandardUnits` registers `SystemUnit` first, then `DramUnit`, `DataPortUnit` and `GraphicsEngineUnit`. There is nothing for clock or DDR2 controller registers. I could have the tests that need those blocks add them one by one. But then every other user of the standard chip, the adapter included, would still run without them. Adding them to the shared list is the simpler fix. I place `ClockUnit` and `Ddr2Unit` right after `SystemUnit` and ahead of `DramUnit`. DRAM behaviour probably depends on clock and controller state, and if the chip processes or resolves units in registration order, that order should match. I still need to check whether `Chip` actually relies on the order.

With more units active, the adapter tests may see different timing, so I am revisiting the lite-reset test. It should pin down three things. After a lite reset is written to `HW_CFG`, the very next read shows bit 0 already cleared. `SystemUnit::liteResets()` reports exactly one reset. When `liteResetStuck` is set, the bit stays 1 across ten reads.